The two page-table walks, the first-stage walk in mmu_t::walk and the G-stage walk in s2xlate, each pick between 32-bit and 64-bit page-table entry accesses by hand. They test vm.ptesize == 4 before every load and every store. That gives four nearly identical branches spread across both walks, and the width decision is restated in each one. Any change to how the entry width is chosen has to be made in four places that can drift apart. I want the width choice expressed once and reused by every PTE read and write, with no change in which width is used or in what is logged or faulted.

Right now both walks define a read_pte and a write_pte lambda. Each of the four lambdas checks vm.ptesize == 4 and then calls either pte_load<uint32_t>/pte_store<uint32_t> or the uint64_t instantiations. The first-stage walk first translates the entry's guest-physical address through s2xlate, using LOAD for reads and STORE for writes, then does the sized access. The G-stage walk uses the physical address directly and passes true for virt. The only thing that varies across the four copies is the access's own arguments. The ptesize-to-type mapping is the same in all of them.

The mapping belongs in one place. pte_load and pte_store are templates on the entry type, so the natural fix is a small helper that takes the vm_info_t and a callable. It invokes the callable with a value-initialized uint32_t when ptesize is 4, and with a uint64_t otherwise. Each site passes a generic lambda and recovers the type with decltype(t). I considered a helper that does the load itself, taking the address, va, virt and type. That would need a separate store version, and it would tie the helper to the pte_load signature. Dispatching on type keeps one helper for both directions and leaves each call's arguments visible where they are used. I would also rather not add a runtime width parameter to pte_load, because the templates presumably exist to get the exact memory access size.

The helper uses a conditional expression, so both branches must have a common type. For loads this is fine if pte_load returns the same type for both instantiations, probably reg_t, though I should check that. If the two return types differed, the conditional would convert to their common type, and the result is assigned to reg_t anyway. For stores both branches return void, and a ?: with two void operands is legal, so the store sites compile unchanged. The return type is auto, so it follows whatever the lambda yields. The selection condition is the same ptesize == 4 test as today, so Sv32, and presumably any mode whose descriptor sets ptesize to 4, still gets 32-bit accesses, and everything else gets 64-bit ones. The helper needs to sit next to low_mask, ahead of both walks, so both can see it. The cosim_log line in the first-stage reader keeps logging the loaded value exactly as now.

No other file should need to change; this is local refactoring. I will still check that nothing else in the file tests ptesize in the same way. A helper template like this adds no linkage concerns, since it is a template in a source file.

Tests should pin behaviour rather than structure. A 32-bit Sv32 walk, including an A/D update that writes the entry back, must read and write 4-byte entries at the same addresses. An Sv39 or Sv48 walk, including the hypervisor two-stage case where the G-stage table is walked for both the leaf and the intermediate PTE addresses, must keep using 8-byte accesses. The same faults and the same cosim log output should appear as before.